Building a trace or contract-failure record formats every message in several passes. The prefix is measured, the message is measured, and then both are written, even when the result easily fits the record's stack buffer. That is wasted work on a path that runs for every record. Also, a caller who passes a null format string crashes the logger instead of getting a line out. A record should cost one formatting pass in the common short case and fall back to more work only when it overflows. A null format should simply yield an empty message after the usual prefix.

Today the `Record` constructor calls `snprintf(nullptr, 0, ...)` to size the "@file:line " prefix and `vsnprintf(nullptr, 0, format, ...)` to size the message. It bails if either is negative and picks `local_` or a malloc'd buffer. Then it formats both a second time into that buffer before appending `tail`. Every record pays for at least two full format passes. `format` goes straight to `vsnprintf`, so a null pointer there has no defined outcome.

I want one helper, `format_into`, that writes the prefix and the message into a given buffer of a given size and returns the length the whole text would have, or -1. The constructor first formats straight into `local_`. If the length plus the tail still fits, it is done after a single pass. Only when it does not fit does it malloc `size_ + 1` and call `format_into` again with exactly `n + 1` bytes. The tail is then copied after the `n` formatted bytes in either case. This beats keeping the measure-then-write structure and merely caching sizes, because the common case never measures separately. The subtle point is a prefix truncated by a small buffer. In that case the message must start at `min(n_head, size - 1)` rather than at `n_head`, or it would write past the end. The returned length still uses the untruncated `n_head`. Each call takes its own `va_copy`, so formatting twice from the same `args` is fine. `std::min` needs `<algorithm>`, which I still have to check is included. The null format is handled in the initializer by storing "" instead, which every later use of `format_` then sees.

The threaded tests need to keep proving that every line is whole and carries its own prefix. They should check the exact text of each line, including that nothing trails it. I'm moving them from `std::regex` to `sscanf` with `%n` so they pin both the fields and the exact end of the line.